When a saved process's object list is rewritten and the write fails partway, for example because the disk fills up, the list file on disk can end up cut short or gone. The saved comparison then quietly loses objects it used to have. A failed save should report its error once and leave the previous list fully readable, with no stray files beside it. Saving an empty list should still remove the file.

ArraySaveToFile writes the list for a process id into the data folder; for id 7 with the flag set, the file is qvx_007_src.txt. I still need to check how it opens that file. Probably it truncates the existing file and streams the names into it. That is the cause: any error after the truncation leaves a partial or empty file. ArrayReadFromFile then returns whatever survived, and the stored comparison changes without anyone noticing.

I'd rather write the new contents to a temporary file next to the real one and only replace the real file once every byte is written and flushed. Something like QSaveFile does this with a rename on commit, so the old file is never touched until the new one is whole. Copying the old file to a backup and restoring it on failure would also work, but it adds a second file to clean up and still has a window where the real file is incomplete. On failure the temporary file must be discarded, so the folder holds only the original. The error still has to reach the user as one message box starting with "Error in Sub ArraySaveToFile". An empty list should keep deleting the file rather than leaving an empty one.

The test saves two names, then saves 2000 longer names under a simulated 4096-byte file size limit. It expects exactly one error box, the original two names read back unchanged, and a folder listing of just qvx_007_src.txt. After the limit is lifted, the same save must succeed and read back 2000 entries. Saving an empty list must leave the folder empty.